On a first start, the history list's columns keep their fixed widths. The title and URL columns come out narrow and leave much of the list unused. The cookie list already shares out its width on a first start. The history list should do the same: title and URL take most of the room, the last-visit date fits, and the rarely filled columns fit their headings. Widths the user has kept from an earlier run must still be left alone.

Today Form_Activate calls splitCookieColumns once, and only when the cookie list's widths did not come from the settings. It tracks this with m_cookieColumnsKept and m_cookieColumnsSplit. The history list only gets its fixed kColumnWidth widths at attach, scaled by DPI. I will turn the view call into splitColumns(Ctl list) and the two flags into a set of kept lists plus one m_columnsSplit flag. Then activation can split the cookie list (lstcookies) and the history list (URLs) each on its own. The fakes, the tray expectations and the main-window and column-width tests all need the new log text. Those tests should check that both lists split once when nothing is kept. They should check that neither splits when both are kept, and that a damaged cookie value still lets the cookie list split.

In HistoryListView the split uses the client width minus a vertical scrollbar, since a full list will have one. The last-visited column fits a long sample date. Title gets two fifths of what remains and URL gets the rest, each at least as wide as its heading. That way a narrow list does not shrink them below their captions. Last Updated, Expires and Flags fit their headings, and Browser fits a long profile name. These columns can run past the edge, which is acceptable because browsers often leave them empty. I call it from attach as well, so the first layout looks right before activation. columnWidthFor probably comes from list_controls.h, which the header now includes. That still needs a look.